Each benchmark program carries its own copy of the same "run this several times and keep the fastest wall-clock time" helper. This codec benchmark compares our texture codec with zlib and libpng, and it has one. So do the add-on build, collection build and image-file benchmarks. The copies do not even agree on argument order: some take the work first, one takes the run count first. I want one shared timing routine that all the benchmarks use, with one argument order. Every benchmark should still report the best-of-N seconds it reports today, so the figures stay comparable across programs.

In this file, an anonymous-namespace function called Seconds takes a std::function<void()> and a run count. It runs the work that many times, timing each run with std::chrono::steady_clock. It starts from 1e30 and keeps the smallest duration. Dtex, Zlib and Png each call it twice, once for encode and once for decode, and store the results in Result::encode_s and Result::decode_s. The add-on and image-file benchmarks have the same body word for word, and the collection-build one differs only in marking start and took const. The collection one takes (runs, work), and the others take (work, runs). The copies have drifted in their signatures, and any change to how we time things would have to be made in four places.

I plan to move the routine into a small shared header under bench/ and name it BestSeconds, in a bench_timing namespace. I will pull it in here with a using declaration so the call sites stay short. For the shared signature I am choosing the run count first and the work last. The collection benchmark already uses that order. It also puts the lambda as the final argument, which reads better than a dangling ", runs)" after a multi-line block: the Zlib and Png encode and decode lambdas run to several lines, and the trailing count is easy to miss there. I am also not naming the shared function Seconds, so it cannot be mistaken for a per-file local.

The behaviour should stay the same: best of N wall-clock runs, measured on a steady clock. I will check that the shared header keeps steady_clock and the minimum rather than drifting to an average. That keeps the printed numbers comparable with what these programs produced before. One old quirk is that with a zero or negative run count the loop never runs and the result is 1e30. No caller here passes such a value, so it does not come up here. I still need to see what the shared version does in that case.

In this file, once the local copy is gone, nothing else uses <chrono> or <functional>, so both includes can go. The "bench/bench_timing.h" include takes their place. The <algorithm> include stays, because PhotoLike or other helpers probably still use std::min or similar. The other benchmarks need the same treatment. The image-file benchmark is the one to watch: its Measure function still takes a std::function, so it must keep <functional> even after its local Seconds is removed. In the files that took (work, runs), every call needs its arguments swapped. The build system also has to make the bench directory reachable as an include path for all four programs.

These are benchmarks, not unit tests, so the main check is that each one still builds and prints sensible figures. Here, that includes the dtex round-trip comparison that prints "!! dtex round trip differs" on a mismatch. If the shared helper gets a test, it should pin down three things: the work runs exactly the requested number of times, the returned value is the minimum of the observed durations, and the value is in seconds.